The Críticas tab is only a shell. Its filter buttons, critique list and line viewer are built but never respond, so after a validation the user cannot browse the critiques, filter them to all, warnings or rejections, or see the offending line with the bad field marked. The tab also does nothing when results are cleared or a verdict arrives. It should list the current session's critiques, up to the configurable limit, and say so when the list is cut short. Clicking a critique should show its line with the field highlighted. The tab must report failures the same way the rest of the main window does.

Today the constructor puts the filter radio buttons in a QButtonGroup and leaves them disabled, with nothing connected to the group. The list is a QTreeWidget with zero columns and a visible header. rtbRow_ is a read-only fixed-font QTextEdit. The only behaviour is LockListOption and HideLine. The tab has no session to read from, so nothing can ever fill the list or answer a click. The fix is to give the tab a validation::ValidationSession pointer and a source for the listing limit. Then I wire the filter and list signals to the listing and line-viewing steps.

I want the tab to stay thin. Choosing the rows, building the limit message, checking that the critique file is still there, and building the line text with its marking all belong in mainwindow helpers such as ListCritiques, CheckCritiqueFile and BuildCritiqueLine. Those can be tested without widgets. For the view I am replacing QTreeWidget with a QTreeView over a CritiqueListModel. The list can run to thousands of rows, and a model that takes the rows in one Load call is probably cheaper than making an item per row. It also gives the report a read-only view of headers and rows through critiqueModel(). The view gets single whole-row selection, no editing, no sorting and no expansion. Column widths come from kCritiqueColumnTwips, converted to pixels at 15 twips per pixel and rounded, once the model has columns.

The handlers copy the form's old entry points. VerificaOpcao picks the count that matches the checked option and calls LoadErr. It then shows lblSelErro_ whether or not the load worked. LoadErr yields if input is pending, shows the list, enables Export and Print, and lists up to the limit, falling back to 3000 when no limit source is set. If the listing carries a limit message, it goes to an information prompt. Failure and std::bad_alloc are caught and sent to ReportFailure under "frmMain", with the step counter and the parameters. bad_alloc becomes OutOfMemoryFailure so a large list reports cleanly. An RAII wait cursor keeps the hourglass restored when an exception leaves the try block in VerificaOpcao. optErros_Click only reloads when the session has critiques.

For the line view I clear rtbRow_ and set plain text, with rich text turned off so the line shows as typed. I reset the whole document to plain black, then merge bold, dark red and underline over the marked field. A field can lie past the end of a short line, so I clamp both the start and the end into the document (characterCount() minus one) and keep the end no earlier than the start. After that the caret goes back to position 0. ShowCritiqueLine takes a row index so the caller can drive the same path as a click. It selects that row, returns early if the file check fails or nothing is selected, and reports errors under the name "lsvErro_ItemClick".

Reseta and ShowVerdict carry this tab's share of clearing and showing results. Reseta restores the "Nenhum arquivo validado!" text, hides the list, line and labels, and disables the filters, Export and Print. It leaves the model's rows in place. ShowVerdict sets lblMsg2_ from the verdict and closes the critique area only when closeCritiques is set, which ChooseVerdict does for a file accepted with no critiques. The header needs the new accessors, the setters and the slots. The main window probably needs to call SetSession, SetLimitSource, Reseta and ShowVerdict, and that still needs checking.

Tests should pin down several things. Each filter loads the right kind and total. A listing over the limit raises the information prompt. A marking past the end of the line, or with a negative start, highlights only the text that exists. Reseta hides the widgets but keeps the rows. ShowVerdict closes the list only for a clean file. Column widths match the twip table after rounding.